The editor windows always show their front panels at the size the panel pictures are drawn, and there is no way to make them bigger. On high-resolution screens the knobs, switches and read-outs become hard to see and hard to hit. Users want a Zoom choice in the View menu offering 100 %, 150 %, 200 % and 300 %. The choice should apply to every open editor window at once and to windows opened later. It should also be remembered between sessions, and a saved value that the menu does not offer should be ignored.

Today the application object keeps only a few settings from start-up in ReadSettings: the MIDI device, channel and device name, then the recent-file list. NewFrame builds each child frame, installs its close guard and wires its destruction to CloseIfNoFrames, and nothing carries any size choice into the frame. The view can already be taught to magnify its panel and controls, and the child frame can be taught to resize to match. What is missing is one owner for the zoom that every window shares, so the application is the natural place for it. Keeping the zoom per frame would let windows drift apart and leave nothing sensible to save.

I keep m_nZoom in the application, starting at 100, and read it from the settings group under a new key. A stored value that is not one of the offered levels falls back to 100 rather than being clamped. That can happen when the setting is edited by hand or written by another version. The view itself accepts a wider range, kMinZoom to kMaxZoom, but the application narrows it to the menu's levels through IsZoomLevel. SetZoom refuses other values and changes nothing. It returns true at once when the value is already current, which avoids needless writes and signals. On a real change it writes the setting and syncs right away, so the choice survives a crash. It then applies the zoom to every frame the main frame lists, if there is a main frame, and emits ZoomChanged so the menu's checked item follows. NewFrame also applies the current zoom, so new windows match the open ones.

The main frame needs the menu, and the frame and view need their own SetZoom. Tests should check that an invalid level returns false and leaves the zoom and setting untouched. They should check that an unknown stored value reads back as 100, that a change reaches both open and new frames, and that the signal fires once per real change and not for a repeat.